Running `processa-coleta` a second time on a collection file that was already imported, as happens when a backup copy gets processed again, must not create a second production record or punch anyone's clock twice. Today nothing guarantees this or checks for it. Reprocessing should leave the stored production and punches exactly as they were after the first run. Separately, the test file's hand-built line formats for collection files should come from the shared test helpers so each format is defined in one place.

The `AStoredFileBecomesProductionAndPunches` test processes one day's file. It then checks for a single `tbproducao` row and two `capt` punches. It never tries the same file again, and a repeated backup run is a realistic case. I'll extend that test. It runs `processa-coleta` again with the same `arquivo(kDia)` under `--empresa 1` and requires `lote::Feito`, so a repeat counts as success and not as a failure. After the second run the counts must still be one production row and two punches. Whether the import code already skips duplicates needs a look. If it doesn't, the processing side must recognise a file or punches it has already stored and leave them alone. Rejecting the file outright would turn a harmless re-run into an error.

The test file also builds productivity and certificate lines by hand. The productivity line is a leading blank, the date, the time, seven blanks, the iButton, and the order and quantity each zero-padded to 11 digits. Other tests probably need the same formats, so I'm moving that formatting into `drav::test`. The local `linhaProdutividade` stays as a thin wrapper that fixes the time at 06:05:12 and passes it to `drav::test::linhaProdutividade`. I'm dropping the local `linhaAtestado`. Any remaining callers in this file need to be pointed at the shared helper, and I still have to check that one exists with the same argument order.